Today main runs the startup checks one by one: game files present, save readable, one game per folder, stale temporary files cleared, then a desktop, with that last check placed further down. Their order lives only in main, so no test can check the whole sequence. The checks should run in one fixed order that can be called and tested as a unit, with each refusal coming in turn.

Right now main calls requireGameFiles, requireReadableSave, builds a FolderLock and passes it to requireFolderLock, calls removeLeftoverTemporaryFiles, and only after seeding the rng calls requireDesktop. The comments explain why this order matters: nothing may be written into the folder, the lock file included, before the folder is shown to be the game's and the save is readable. That rule is only kept by the order of lines in main. The lone test covers requireFolderLock on its own. I want a single checkStart that runs every check in order and returns the Desktop. The lock has to outlive the call, and FolderLock is built in place from a path, so I pass a std::optional<FolderLock>& and emplace it only after the save check. I prefer this to returning a struct because main can keep the lock as an ordinary local that is released when main ends. requireFolderLock and requireGameFiles fold into checkStart and go away.

The header has to declare checkStart and include <optional>, and main needs that include too. The test should walk through each refusal in turn: texture folder missing, font missing, the lock file's folder missing (ENOENT), with a check that no lock file was written in the working folder at that step; then a lock already held, then an empty DISPLAY, and finally a clean pass.